The procedural texture helpers go by names that no longer fit what they do. One per-pixel noise helper is called pixel_noise, and the fibreglass fill is called circuit_board. Rename them so the names say what each helper produces, and keep every generated image exactly as it is now.

This file calls pixel_noise(x, y, seed) in two places. It adds jitter to the red glass of the game-over lamp and to the pause panel's glass, scaled by 0.1 around 0.5 in both cases. The other file already moves its fill helper from circuit_board to fibreglass, matching its comment about fibreglass under a solder mask. In the same spirit, the noise helper becomes hash_noise, which says how the value is made rather than where it is used. I am only renaming it, not changing its maths, so the seeds 7 and 61 and the shading formulas stay exactly as they are.

The definition and any remaining callers elsewhere probably need the same rename, and a search for pixel_noise should come up empty before I build. A test should check that the game-over and pause images, and the background, are byte-identical before and after the rename.